The GPS line writers and the Movebank writers each format the same columns (fix type, letter, clock flag, noise, batteries, temperature) in their own hand-copied ways. The copies have drifted. Extended records get a hard-coded fix type instead of their own. One writer prints the fine temperature with no check of the tag's software version, while others always print the coarse one. A cooked fix at a zero position still reports its fix type in Movebank output. I want one consistent rule for each of these columns in every output, so the formats cannot drift further.

Today `write_gps_line_start` has two branches. Non-extended records print `fix_type`, letter, clock flag and noise. Extended records print a literal "3,", the letter, the clock flag and then ",," for an empty noise column. Battery and temperature are spread over several writers. `write_battery_temperature` is used only by `write_line_v10`, and it prints `%.2f` whenever `temperature_fine` is set. `write_line_v9` inlines battery and coarse temperature. The Movebank writers call `write_movebank_batteries` and then either repeat the fine-or-coarse choice (v10) or print coarse (v9). `write_quat_mag` also has a loop plus three hand-written magnetic columns.

The root cause is copying, not one wrong value. Each writer carries its own copy of a column rule, and the copies disagree. The Movebank v10 fix kind is a clear case. A cooked record uses `f.fix_type` even when `located` is false, while every other kind gets 3 or 0. The rule I want is simple: a zero position means no fix. So the value becomes `located ? f.fix_type : 0` for every kind, and an extended record keeps its type 3 through its own field.

I am choosing one battery/temperature helper that takes a `TagLayout` and a flag for the fix battery column. The other option is to keep `write_movebank_batteries` and add a second temperature helper. That would still leave the fine-versus-coarse decision in more than one place, which is exactly what drifted. With the layout passed in, fine `%.2f` is printed only when `temperature_fine` is set and the layout is v10. The Movebank v9 path passes v9 and keeps its coarse output. In `write_gps_line_start` I print fix type, letter and clock flag unconditionally, and skip only the noise value for extended records. The trailing comma stays, so the empty noise column is kept. `write_quat_mag` can become a single loop over the six leading values, with the last magnetic axis written without a comma.

Edge cases. Printing `f.fix_type` for extended records only matches the old literal "3," if the parser actually stores 3 there for every extended record. I still need to confirm that where extended records are decoded. In `write_line_v9` I pass the function's own `layout` value. I need to check what it holds. If it can be v10 and `temperature_fine` can be set there, that output changes from coarse to fine. I think that is the consistent result, but it is a visible difference. Cooked records at a zero position will now report fix kind 0 in Movebank v10 instead of their stored type. Kinds other than cooked or extended will report `f.fix_type` rather than a forced 3 when located.

Apart from the callers in this file, nothing else should need to change, since the removed helper was local. Any callers of `write_battery_temperature` elsewhere would need the new arguments, so I should search for them.

Tests should pin down several things. Extended GPS lines still read "3,", letter, clock flag, then an empty noise column. Non-extended lines keep their noise value. v10 lines print fine temperature with two decimals and v9 Movebank lines print coarse even when the fine flag is set. The Movebank outputs keep battery followed by fix battery before the temperature. A cooked Movebank v10 record at a zero position reports fix kind 0. The quaternion and magnetic columns come out as seven comma-separated integers with no trailing comma.